The reply reader's header still describes its queue count and read count as fields of the shared state block, SharedState::QueuedBytes and BytesRead. That block is being dissolved, and those counts now belong to the USB link. The comments should describe the queue count and read count without naming the old struct, so that readers are not sent looking for fields that no longer exist.

The reader's implementation now goes through the link. It uses link_.queuedBytes(), link_.bytesRead() and link_.handle() instead of taking a SharedState reference from link_.state(). The header comments still say QueuedBytes and BytesRead. The file's opening note says the count outlives the reply and that the excess is counted afresh. That note stays true, but it cites SharedState::QueuedBytes, so I point it at UsbLink::queuedBytes. The link's own comment already sends readers back here ("see ReplyReader"), so the two references should match.

In the comments on read() and query(), I use plain words like "the queue count" and "the read count" rather than accessor names. That keeps the contract readable: wait while the count is below ready, read min(count, capacity) into the buffer, then drop the excess. The declarations stay as they are, and so does the behaviour. This is documentation only, so no test pins anything new. The existing fuzz caller already sets remote.link().queuedBytes() directly. I should probably also grep for any other comment that still mentions SharedState.